The command-line tool can write a report, PDF, XLSX and a cutting diagram, but not what the workshop needs at the saw. It cannot produce piece labels (`--labels`, `--label-layout`, `--label-start`), a saw list CSV (`--saw-list`) or a saw sheet PDF (`--saw-sheet`), and it has no way to list, import or export the stock store (`stock list|import|export`). Several failures also pass unnoticed or end badly: a closed standard output, running out of memory, a cut thickness that does not fit the rod, and diagram names that are not UTF-8. All of these should give clear messages and proper exit statuses.

Today `runCli` does everything in one body. It parses the arguments, loads the stored settings, builds the parameters and catalogue, and refuses an output that is the job file itself. Then it reads the stock and job, runs the optimiser, prints the table or JSON, and finally writes the diagram and the other outputs. `outputOverwritingTheJob` checks only the report, PDF, XLSX and diagram paths. The diagram name reaches `saveDiagram` through `QString::fromStdString`, which reads the bytes as UTF-8. A name in some other encoding would then point at a different file from the one the user typed. I will pass a `std::filesystem::path` built from the string instead, so the user's bytes stay as given.

The saw outputs need the finished plan, so their writing belongs beside `writeDiagram` and `writeOutputs`. I keep the actual work in the saw outputs unit and call `writeSawOutputs` with the job, plan, parameters and `plan.stock`. Like the diagram, its status counts only if `writeOutputs` finished. That way an earlier failure is not hidden, and a saw failure still shows if everything else worked. The new paths also join the list in `outputOverwritingTheJob`, since a label PDF written over the job would destroy it just as a report would.

Some refusals should come before a long optimisation rather than after. These are an unknown label layout, a start position that is not on the sheet, and an existing saw output path that cannot be written. `sawOutputRefusal` answers those up front, and `runCli` prints its message and returns `kBadUsage`. `--label-layout help` only lists the layout names and exits finished, before the settings are even read. The `stock` subcommand has its own grammar and does not fit `parseCommandLine`, so I hand the whole argument list to `runStockCommand` when the first word is `stock`. I check that before parsing so the normal parser never sees it. The usage text and flag parsing change elsewhere to match.

The flag parser is gaining lower bounds, for example `--rod-length` from 1. Even so, a cut thickness combined with the rod length from the command line can still be unusable. The settings reader already treats such a cut as unreadable, so I will check `cutFitsRod` on the final parameters and refuse with a message. That check needs both values, which is why it sits after the stored and given values are merged.

For robustness I will move everything after the up-front checks into a separate `optimise` function. That keeps `runCli` short and lets one `try` around the call catch `std::bad_alloc`, which prints an out-of-memory message and returns `kAborted` instead of ending silently. The printed result gets an explicit flush, and I record whether `out` is still good. A closed or full standard output should not stop the files from being written, so I report that failure only afterwards. If the status was otherwise finished or nothing, it becomes `kBadUsage`. A worse status from the outputs stays as it is. New text keys for these messages come from a separate safety texts header.

Tests should cover several points. A labels or saw path equal to the job file is refused. An unknown layout, or a start beyond the sheet, fails before any run. `--label-layout help` prints the names. `stock` is dispatched before parsing. A cut that does not fit the rod is refused. A failing `out` stream still leaves the requested files written, with an error status. A saw output that cannot be written turns a finished run into `kBadUsage`. A diagram path with non-UTF-8 bytes should be written under exactly those bytes.